Every exchange sets the proxy option on its curl handle again, even when a reused handle already carries the same proxy text. This repeats work on every request. A handle should only be told its proxy when that proxy differs from the one it was last given.

Today Exchange::setTransfer calls easy.set(CURLOPT_PROXY, settings.proxyFor(url).c_str(), "proxy") on every transfer. The call is made whether the proxy is empty or not, because an empty proxy means "none" and a proxy left unset would make curl read its proxy variables. Handles are probably reused across exchanges, so most of these calls hand curl the same text again, and curl likely copies the string each time. proxyFor returns a reference into the client's settings. Those texts outlive the handle and never change, so the object's address is enough to tell whether the proxy is the same. I'll give EasyHandle a setProxy that remembers a const std::string* and skips the call when the pointer matches. That is cheaper and simpler than keeping a copy and comparing strings.

One edge case matters. The first call has to set the proxy even when it is empty, so the pointer starts as nullptr and never matches a real string. The correctness rests on the lifetime assumption: if an owner passed a temporary or a changing string, a stale match would be wrong. The comment has to state that contract. A test should check that a reused handle switching between two proxies sets the right proxy each time, and that an empty proxy is still set on a fresh handle.